The injection-recovery test does not yet say much about sources sitting on a galaxy's nucleus. The simulated galaxies are often too faint or too compact for several sources to land where the galaxy is 1 to 5 times the sky, and the spacing rules keep sources off the inner bulge. The galaxy model also blurs its centre by a softening tied to seeing, which is now done differently when the image is drawn. When a bright source goes unrecovered, nothing says where it was. I want a test that really exercises bright bulges and names each bright source it misses.

The injector puts stars into each field and, if the field has a galaxy, up to 12 more on it. Each one goes along a random direction at the radius where the galaxy's light, from galaxyLight, is 1 to 5 times the sky. It is rejected if that radius is under 2 arcsec or if farFromAll fails with a spacing of 7. galaxyLight softens the radius by 0.6 times the seeing. The renderer now keeps its softening at half a pixel and applies a Gaussian of the seeing's width to the bulge and disc as separate steps. So galaxyLight's old softening no longer matches the profile the image is built from.

First I make galaxyLight use the same 0.5 * e.scale softening, so its analytic profile is the one the renderer samples. It still leaves out the renderer's seeing blur. That probably matters most in the innermost arcsec or two, and it is worth a look when judging the places chosen there. Second, the random galaxies are a poor test of a nucleus, so I force a big, bright bulge on the field's galaxy before placing sources: bulgeMag 11.3 and bulgeRe 8. That gives the 1-to-5-times-sky band a real width. I could have tuned the galaxy generator instead, but that would change every other use of the galaxies. Setting it here keeps the change inside the bulge test.

I then relax the placement rules: a minimum radius of 1.5 instead of 2, and a farFromAll spacing of 5 instead of 7. I also cut the target from 12 to 8 so the loop can fill within its 2000 tries rather than run out. The per-bulge tallies in recovered will shift with this, since more sources now sit on brighter background.

Last, in runCase, every unmatched injected source with S/N of 10 or more is printed. The line gives the case index, S/N, whether it is on the bulge, the pixel position from pair.reshot.plate.skyToPixel, and the magnitude, so a failure can be found in the images. A test should pin down that bulge sources at high S/N are recovered at a rate close to the off-galaxy ones, and that the printed misses are few and point at real places.